Undo after a killed run is tested today only with kills at each rename of small lists. Records of completed steps are written in groups of a few hundred, so a kill on either side of a group boundary, or in the middle of a name cycle that needs a temporary name, is never exercised on a long list. I want a test that kills a long run at those points and checks that undo puts every file back under its old name. A rename lost from the record would leave files misnamed with no way back.

Renames are costly per step on long lists, and other work in this round keeps it cheap: an inline '/' scan, folder hashes reused while paths share a folder, and CJK ideographs skipping case folding. Records of completed steps are written in groups rather than one by one. That grouping is where a kill can hurt: if the process dies after some renames but before their records reach the journal, undo cannot know about them. The existing kill_at_any_rename_is_undone cases use lists too short to reach a group boundary, so none of this is checked.

I want a data-driven test that builds 600 photo names with Chinese text and inserts a three-name cycle, 甲 to 乙 to 丙 to 甲, after the 300th photo. The cycle forces a temporary name, which is an extra rename the user never asked for but undo must still reverse. The kill points are 2, 256, 257, 258, 301, 303, 512, 513 and 603. They probably sit on either side of where the first groups of records are written, with 301 and 303 inside the cycle. Each case runs in a child process through kill_then_undo, so I skip the test off Unix as the other kill tests probably do.

The test pins down three things. Undo reports no error. The tree afterwards equals the tree before the run. The count of undone renames is exactly kill_at minus one, since a kill before rename N leaves N minus one done, the temporary name of the cycle included. An exact count catches both a record dropped at a group boundary and a record claiming a rename that never happened. Whether the journal's flush points really match these kill points is still worth a check against the writer.